In a narrow window the System tab cuts off rows wider than the area, such as the disk rows, at the right edge, and there is no way to reach the hidden part. Those rows should scroll sideways into view. Choosing the tab should also open it at its top left rather than at a stale scroll position.

Today draw_system_tab opens a "system_tab" child with only NoBackground. A child scrolls vertically by default, so content wider than the area is simply clipped, and the comment says as much. Adding ImGuiWindowFlags_HorizontalScrollbar makes the disk rows reachable.

The toolkit keeps the child's scroll under its identity from one frame to the next. Once sideways scroll exists, coming back to the tab could leave the view shifted right or down, which is confusing. So I take a just_chosen flag and, on that frame only, call SetNextWindowScroll to (0,0). Resetting every frame would kill user scrolling. The performance tab gets the same parameter for its full view, and the callers probably need updating to compute and pass it. A test should check three things: after scrolling, choosing the tab lands at (0,0); on ordinary frames the scroll is left alone; and a narrow window shows a horizontal scroll range.